Every call to os_thread_id() asks the kernel again through gettid(), and it is probably called often on hot paths. Callers want the id fetched once per thread. A forked child must still get its own id and not the parent's.

Right now os_thread_id() calls gettid() on every call and casts the result to uint32_t. That is a system call each time for a value that never changes within a thread. I want to keep it in a thread_local that starts at zero and fill it on the first call, so later calls only read memory. Zero works as the "not yet asked" marker because a real thread id is never zero.

The case to handle is fork. The child's calling thread inherits the parent's thread_local values, so a cached id would be wrong there. I register a child handler with pthread_atfork that resets the cache to zero, and the child then asks the kernel again. Registration runs once, from a namespace-scope initializer. I could instead compare against getpid() on each call, but that puts a system call back on the path I am trying to make cheap. Tests should check that repeated calls return the same value, that different threads get different ids, and that a forked child reports an id that differs from the parent's.